The comment explaining how rounding works ("Rounds like nearbyint in the current rounding mode…") sits above the error-raising helper, not above RoundX, the function it describes. Readers and documentation tools attach it to the wrong function. Put the comment back where it belongs.

Right now the comment about rounding like nearbyint without saving and restoring the floating-point environment sits directly above RaiseInvalidOp. RaiseInvalidOp is a one-line, cold, non-inlined, noreturn helper that throws EOmrError(InvalidOp). The comment really describes RoundX, which comes right after it. It looks like the helper was put in between the comment and RoundX at some point. Since then, anyone reading the file, and any tool that pairs a leading comment with the next declaration, treats the rounding description as documentation for the throw helper.

The fix is to move RaiseInvalidOp above the comment, so the comment again sits directly on RoundX, with a blank line between the helper and the comment. I considered rewording the comment or giving the helper its own comment, but neither seems worth it because the helper's name already says what it does. RaiseInvalidOp is still declared before RoundX calls it, so the order is still valid. Behavior does not change: the attributes, the range check against MaxCoord and the rounding code all stay as they are. There is nothing for a test to pin down beyond a clean build.